Screen readers still announce an empty, unnamed "client" part inside text areas: the plain frame that holds a scroll bar. It is a filler that gets in the user's way. Every part of the resolver window should be either meaningful or hidden, with no exception for plain containers.

Right now the factory turns a plain QWidget into a DrawnPart only when it is exactly the viewport of its QAbstractScrollArea parent. A scroll area has other plain QWidget children as well: the containers its scroll bars sit in. Those fall through and come out as generic Client parts. The resolverWindow test has tolerated this, since it accepts a Client role whenever the class is "QWidget". That exception hides exactly the fillers we don't want.

I'll widen the factory check to cover any plain QWidget whose parent is a QAbstractScrollArea. The viewport keeps its current handling, and the scroll-bar frames are handled the same way. I'd rather not single out each container by name, because that depends on scroll-area internals. Then I'll tighten the test so that no part at all may have the Client role, and update the comment above it to match. One thing still needs a look: the scroll bars inside those frames must still be reachable once the frame becomes a DrawnPart.